The SetupAPI testbed test under Wine fails at random. It asks for the attached devices once, right at startup, and sometimes Wine has not yet picked up all three mass storage devices from the testbed. The test should wait a reasonable time for them, the way a user waits for a stick they just plugged in, so that it stops failing on a busy machine.

Right now ListsTheTestbedsMassStorageDevicesThroughSetupApi checks that UMOCKDEV_DIR is set, calls ListAttachedDevices exactly once, and asserts the result has three entries. The problem is timing. Wine's USB driver creates the device nodes as it discovers devices, and that happens after the session has already started. On a loaded machine it happens even later, so a single early call can see fewer than three devices. The code is not wrong; the test simply asks before the nodes exist.

My plan is to poll. I keep calling ListAttachedDevices into a std::vector<AttachedDevice> until it returns at least three devices, sleeping 100 ms between attempts and skipping the sleep before the first try, for at most 300 attempts. That gives roughly a thirty-second ceiling. The existing ASSERT_EQ against 3 stays in place, so a fourth device or a permanent shortfall still fails the test, and the per-vid checks after it are unchanged. The loop stops on "size < 3" rather than on exact equality, so overshooting ends the wait immediately and the assertion reports it. I use a bounded loop instead of waiting for some Wine-side event because that keeps the test self-contained. It needs the chrono, thread and vector headers.